Lower-casing text treats every byte as a CP1252 character, but paths and names are now UTF-8. Lower-casing a Cyrillic, Chinese or emoji demo path can corrupt its multi-byte sequences and give a malformed string. ToLower and LowerInPlace should lower-case UTF-8 letters while keeping the result well formed and the same length. Bytes that are not valid UTF-8 should pass through unchanged.

Today LowerInPlace runs LowerCp1252 over each byte. That adds 32 to ASCII capitals and to 0xC0–0xDE except 0xD7, and maps the four CP1252 letters Š, Œ, Ž and Ÿ to their lower-case bytes. In UTF-8, 0xC3 is the lead byte for Ä, Ö and Ü, and this code turns it into 0xE3, a three-byte lead. The sequence breaks, and Cyrillic leads around 0xD0 are damaged the same way. Now that the INI reader converts files to UTF-8 and the registry read counts characters, the per-byte folding is simply wrong. I'll drop it and have both ToLower and LowerInPlace call FoldCase from core/case_folding.h, so one routine decides what folds.

The test should pin down several things. ASCII paths still fold. ÄÖÜŠ becomes äöüš. × and ß stay as they are. Cyrillic, including Ё, folds. CJK and 🎮 are untouched and only ASCII around them changes. Stray bytes like \xC4\xD6 \xD0 come back byte for byte. Each case should also check that the output is well formed and the same length. I still need to check that FoldCase itself guarantees length-preserving folding and handles invalid bytes this way.